When the MariaDB server connection drops (a restart, a KILL, the idle timeout), open tables become unusable and the catalog is replaced with a new one. Users want work to continue after a fresh sign-on. Tables should keep their locks where possible, and any table whose lock went to another workstation should fail clearly and be opened anew.

Today SharedMariaDbServer swaps in a new MariaDbCatalog whenever MariaDbCatalog::Lost() reports the connection lost. That drops every cached table state, including tables the user still has open, and the SqlConnection stays lost for good. The plan is for the ServerConnection to sign on again itself and have each table retake its lock. If another workstation took the lock in a way that refuses our open mode, or changed the table's fields or indexes in the meantime, that table is marked lost and says so when it is next used. Because of this the catalog no longer needs Lost(), and the catalog factory stops rebuilding on it.

In openState, the open_ map can still hold a live state whose lock was lost. Handing that state back would only throw later. Treating it as an "in use" conflict would also be wrong. So a held entry counts only when !held->LockLost(). Otherwise the key falls through and is opened afresh, which overwrites the stale weak entry. Tests should pin down three things: after a kill and a new sign-on, an open table keeps working. A table another workstation locked exclusively meanwhile reports ECannotOpen. Opening the same table again after that gives a new state and does not raise a "Tabellen er i bruk" error.